Pid-file handling today is two loose functions in a detail namespace, `check_pid` and `write_pid`. Every caller, the server startup and the tests among them, has to call both in the right order against the same path. I want one public pid-file abstraction in the core library that owns the path and exposes the check and the write as operations on it. I also want a single "claim" step for startup, so the sequence can't be gotten wrong or half done.

Right now `check_pid` reads the file and looks at the recorded pid. It succeeds when the file is missing or holds stale or meaningless contents or our own pid, and otherwise throws, with the `kill()` error text included. `write_pid` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes our pid, throwing "Error opening pid-file!" or "Error writing pid-file!" plus the `system_error` detail. Both live in `core::detail` and each takes the path separately, so `run` has to pass `config.system.pidfile_path` twice, in order.

I'll move them into the public `core` namespace as const members of a `pid_file` class holding `m_path`. The member names will be `check_owner` and `write`. Inside each, I bind a local `pid_file_name` reference to `m_path` so the bodies and messages stay untouched. The anonymous-namespace `system_error` helper stays file-local. The class declaration belongs in the header, and `claim()` (probably check then write) has to be defined there or in this file; I still need to confirm which. Startup then calls `claim()`. The tests switch to constructing `pid_file(path)`. They should keep pinning the exact error strings, the overwrite of stale contents, and that a missing file counts as no owner.